The real FFT class keeps a second path that hands both directions to FFTW's real transforms when the vendor back-end is selected. It adds code and a dependency that has to be kept matching the own transform. The real FFT should run only its own N/2-point complex transform and split stage, in every build.

Today the class holds a VendorRealPass member and the vendorReady, vendorForward and vendorInverse helpers. The header comment promises that on the vendor back-end the results match to rounding and the caller's arrays end up the same. Keeping that promise means the vendor inverse has to take any spectrum the way the own inverse does, including imaginary parts at bins 0 and N/2 that a notch can leave. The test in RealFftBackEnds exists only to hold that equivalence. I am taking the detour out of the header, along with the VendorFft.h include and the comment sentence about FFTW. I keep checkInitialised, the scratch and twiddle vectors and m_UseSPL.

The source file probably still calls the three helpers and uses m_vendorPass. Those bodies and call sites need to go so that FFTInit and both transforms always take the own path. m_UseSPL stays, so I need to check what it still drives. I also need to check whether anything else in the project uses VendorRealPass. The vendor-equivalence test goes. The parameterised RealFft suite, which still runs under both back-end names, then pins down the own inverse's behaviour, including the test that the inverse restores the block and ignores the upper bins.